When a table file fails to read part way through, for example with an I/O error, the load throws and the grid gets none of what was read. The load should keep the rows from the lines that were read whole before the failure and still report the error. If a Ctrl-Z was already read, the file ends there and no error should be reported.

Right now LoadTableFile calls ReadFileBytes. Any FileError thrown from it escapes before beginBulkChange, so ParseTableBytes never runs and every byte already read is lost. The reader itself makes this worse: on a failing read it throws from inside the loop, and the buffer only lives in that function. To fix this, the read has to leave its partial bytes somewhere the caller can get at them. ReadFileInto fills an output buffer and truncates it to the count read before throwing. I put the load behind a reader callback so a test can feed it a reader that fills some bytes and then throws. Without that, there is no easy way to force an I/O error partway through a real file.

The edge cases are the line the failure cuts short and a Ctrl-Z. A cut line is not a row, so I truncate the buffer after the last '\r'. If a Ctrl-Z is already in the buffer, the file ended there, so I parse as normal and swallow the error. Otherwise I parse, end the bulk change, and then rethrow the saved error. The test should cover both cases: the whole rows kept, the error text passed through, and a Ctrl-Z case that does not throw.